The print benchmark no longer fits the application's state model. It still builds its event state from two separate objects: a data module that owns the database connections, and a bingo-state wrapper around it that holds the event record and the active card model. The application now keeps all of this in one session object, so the benchmark needs to use that object with its new member names. The timed run and the `--look DIR` mode that writes sample PDFs must keep behaving as before, so print timings and layout checks remain comparable.

Today the benchmark creates a `Tdm`, connects its `Database1` to the program folder with `Tdm::connectTo`, and wraps it in a `BingoState`. Everything else goes through that wrapper or through `Database1`. `setRecord` opens and edits `tabIdent`, writes `ModeloB`, the situation fields and the art paths, then calls `AtivarModeloBingo`. `choicesFor` reads `ModeloCartela` and `TabelaCartelas` into a `PrintChoices`. `look` fills cards into `Database1` and queries the card range and `identifica` there. `PrintSide` is built from the wrapper and `*tdm.Database1`.

The need comes from the merge into `Session`, declared in `app/session.h`. The event database is now `eventDatabase`, and connecting is `Session::connectDatabase`. The event record dataset is `bingoRecord`. Model activation is `activateRecordModel`, and the active model and card table file are `cardModel` and `cardTableFile`. The includes of `app/bingostate.h` and `app/tdm.h` have to go in favour of `app/session.h`. `PrintSide` presumably now takes a `Session&`, since the ready-print test builds it as `PrintSide side{bingo, *session.eventDatabase}`. That is worth confirming before I touch the call.

I want the smallest rename that keeps the benchmark readable. Rather than rewriting every use of `bingo`, I keep the name as a reference, `Session& bingo = session`. That mirrors what the ready-print test does. `setRecord` and `choicesFor` change only their parameter type and the member names inside. `look` still takes two parameters, one for the database side and one for the bingo side, but both are now `Session&` and refer to the same object. I could fold them into one parameter, and that would be cleaner. I leave it because it keeps the function's shape and call site close to what it was, and aliasing the same object through two references causes no harm here.

Order still matters, so I keep the sequence in `main` and `look` as it is. The database is connected first. Cards are filled into `eventDatabase`. Then `setRecord` posts the record and activates it, and only after that does `choicesFor` read `cardModel` and `cardTableFile`. In `look`, the card range query uses `bingo.cardTableFile`. It has to run after `setRecord` for each of models 20, 25 and 15. Otherwise it would query the previous model's table. The art is loaded from `bingoRecord` text fields, also after `setRecord`. `setRecord` still opens the dataset when it is not active, and that guard stays.

Other files move at the same time. The ready-print test replaces its `Tdm`/`BingoState` pair with a session and an alias. The main-window test now drives `app.session` for model activation and passes the session into `createWindow`. The events test opens its own `Dataset` on `programDatabase` with `tables::eventGer()` instead of `TAB_GER`. Nothing else in this file refers to the second database, so only `eventDatabase` appears here.

The benchmark is itself the check. It must compile against the new header. The normal run has to fill 1000 cards for model 20 with 5 prizes and print through `PrintSide` as before. `--look DIR` should still write two cards of each layout of each model to `DIR/<model>_<layout>.pdf`, without reporting a missing window. Comparing those PDFs against ones produced before the rename would confirm the rename left behaviour intact. The activation tests in the main-window suite cover the model and table-file mapping that `choicesFor` relies on.